The fuzz harness sources don't match the project's formatting style. Short guarded statements and one-line function bodies are spread over several lines. The macro continuation backslashes are aligned to an older width. Reformat them to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass, most likely matching a formatter configuration that allows short if-statements and short function bodies on a single line. In this file, OperandText ends with an if that appends L'0' when the text is empty or a lone sign, and its body sits on its own line. CheckText is a four-line function whose body is a single FUZZ_CHECK comparing x.to_str(base) against GmpText(v, base). Both fit within the line limit, so I collapse each onto one line. I leave the conditions and expressions exactly as they are. In the shared fuzz header I make the same kind of fix to the guard in Byte and the loop in U32. I fold the if inside FUZZ_CHECK onto one line and realign its backslashes.

I am not hand-editing toward some other layout, because the point is to match the formatter's output exactly. Otherwise the next automated run would undo the work. The do/while(0) wrapper around FUZZ_CHECK stays, so the macro still acts as a single statement. Nothing observable changes, so no new test is needed. It is enough that the harness still builds and that re-running the formatter produces no further changes. The remaining harness files probably need the same pass, and I still need to check them.